A running balance (each row summing from itself down to the bottom) should cost work that grows with the row count, not with its square. Today nothing lets a test count the rows that recalculation reads, so a quadratic regression in the list functions or the range memo would go unnoticed.

Walks over a plain block go through ForEachEntryInBlock. It finds the first row with lower_bound and then steps through each row up to the block's end, visiting the cells inside the columns. The range memo's FoldRows does the same kind of row stepping when it folds rows into a state. Timing is too noisy to tell linear growth from quadratic in a test. A counter is not: evaluate a sheet at two sizes, compare the number of rows read, and see whether the count grows in proportion to the rows or with their square.

I'll add an inline global uint64_t, g_blockRowsRead, next to the declaration of ForEachEntryInBlock. I'll bump it once per row entered in that loop, and once per row in the memo's FoldRows, so both paths are counted. The counter is a plain global, not thread_local. If recalculation ever runs on more than one thread, that needs a look. The tests should reset it before evaluating. They should cover a remaining balance over square roots, both after opening the file and after typing a value at the bottom, plus a sheet of amounts large enough to strain the memo's room.